The print tests around the listener and the CUPS backend are unreliable. Each test sends TMPDIR into its own scratch folder, and that setting outlives the test, so the next test builds its folders under a path that belongs to the previous one. Qt also drops runtime files into that scratch area, which upsets the checks that temporary folders end up empty. The listener's error output is hidden inside its normal output, and the fax subject with a space is not handed to CUPS as one value. The tests should pass in any order and show clear diagnostics.

In SetUp, CupsPrinterTest sets QUILLET_PRINT_SOCKET to a per-process name and points TMPDIR and XDG_CONFIG_HOME at folders under dir_. TearDown stops the listener, drops the private CUPS instance and unsets CUPS_SERVER, but it leaves TMPDIR alone. If the fixture's own scratch location is resolved from TMPDIR, which is probably the case, the next test builds its tree inside the folder of the test before it, and that folder may already be gone. I want to capture TMPDIR once, when the binary starts, and put it back (or unset it if it was never set) at the end of every test. A value saved in each SetUp would not work, because by then an earlier test may already have changed it. The QlPrintTest fixture has the same problem and gets the same helper.

The second leak comes from Qt. When XDG_RUNTIME_DIR is not set, Qt probably makes a runtime directory under the temp path, which lands in the folder these tests expect to be empty. I'll give each test its own "run" folder for XDG_RUNTIME_DIR. I'll also set its permissions to owner-only, because Qt is probably strict about a runtime directory that others can access. Separately, the listener now deletes the received document before it answers, so the saved input also stays out of tmp.

The listener is started with MergedChannels, which mixes its stderr into the stdout that the test reads. With ForwardedErrorChannel the listener's stderr goes straight to the test's stderr, so its diagnostics show up in the test log while stdout holds only program output. I still need to check that nothing reads error text from the listener's stdout.

In APrintedPdfReachesTheUsersSendFolder the subject is passed as 'fax-subject=Order 12'. After the shell strips the quotes, lp probably sees an unquoted value with a space, and CUPS option parsing may split it into "Order" and a stray "12". Wrapping the value in single quotes inside double quotes lets CUPS keep "Order 12" as one value. The test should then check that the whole subject arrives in the descriptor, that the send folder holds exactly PRN00000.APF and PRN00000.ORQ, and that the tests pass in any order.